An extension library's "Execute UDF" callback can't reach values in the running client by name. It can't read or set a variable that later actions output, a counter, or a node's string. Libraries should be able to read and set such values during a run, the way a host does through IQN01, and see the result in the next action's output.

Today PXClientCallback is a plain struct inside PXClient's header. It carries only a PXClient pointer and the host's message callback, and engine_->setUp receives &callback_ as user data. The extension callback's signature now ends with an IQN01* client. So the callback object has to be usable as IQN01, and setUp gets static_cast<IQN01*>(&callback_). That means moving PXClientCallback into its own header. I'll share the byte and text conversions (setBytesOf, getText, getTextAt) with QNLib rather than duplicating them, so both front ends behave alike. During a run, setMsg, load, scan, run and unload should do nothing and return 0, and status should return 2, since re-entering the run from inside it must not happen.

The test extends the existing extension-library run. It defines a String variable "Seen" with value "seen" and an output "Out" to seen.txt. It then calls function 4 with "Seen" and " by ", and appends Seen to Out. After two runs, seen.txt must read exactly "seen by Hit". That pins down that the set lands before the next action writes, and that the node's string is readable by name.